During a Layer Rotate or Layer Resize session, the layers panel already disables the opacity number box, because blend mode and opacity are locked while the transform runs. The blend-mode list next to it and the opacity slider still look fully active: the mode name is in the normal text colour and the slider's filled track is in the accent colour. The panel therefore looks inconsistent and suggests controls that do nothing. Both should look disabled during the session and return to normal when it ends, in dark and light themes.

In LayersPanelPaint the edit box is enabled or disabled with EnableWindow(gLay.edit, !XformIsActive()). The blend list and the slider are not windows, though. They are painted by hand. PanelDrawDropDown always draws its text in gApp.clrText and its arrow in gApp.clrTextDim. The slider's filled track uses gApp.clrAccent and its knob uses gApp.clrText. Nothing in that painting checks the transform state, so only the box looks disabled.

I'll compute `enabled = !XformIsActive()` once and use it for the box, the list and the slider, so all three follow the same rule. PanelDrawDropDown gets an `enabled` parameter. When it is false, the text is drawn in clrTextDim, the arrow is faded further by mixing clrTextDim into clrEdit (the arrow is already clrTextDim, so it needs to go lower), and the hover fill is skipped. Every other caller of PanelDrawDropDown must also pass the new argument, probably `true`; I still need to check where they are. I could have drawn a grey wash over the controls instead, but that would be harder to match across themes. Dimming each colour keeps the bordered shape and the panel background as they are. For the slider, the filled track and the outer ring of the knob switch to clrTextDim. The knob's inner fill in clrPanel stays the same.

The test should select a row, start a Layer Rotate session through the toolbox, redraw, and count pixels close to clrText inside the blend rectangle and close to clrAccent inside the track rectangle. Both counts should be zero during the session and non-zero before it and after XformCancel. It should run in both themes.